Saving a template today goes wrong in three ways. A template is looked up by name alone, so saving one under a name that already exists overwrites the template of another firmware version with that name. It can also land on the register profiles saved under the reserved name "Сохраненная". And after switching registers, a save can wipe stored groups of settings that were never read into the window. I want each name-and-version pair kept as its own template, the reserved name refused with a clear message, and stored groups left alone when nothing was loaded for them.

Right now `SaveProfile` builds its match from `NAME` only and adds `SN` only when a serial number is given. For a template, `sn` is empty, so any row with that name matches. That includes templates of other firmware versions and, probably, saved register profiles that share the name, since nothing in the filter excludes rows with a serial. The test that "a template under an existing name takes over its rows" even expects a save under "ver099" to reuse the key of the "ver012" template. That is exactly the bug: one version's template quietly replaces another's.

For templates I'll add `SN` equal to empty and `TYPEKKM` equal to the version to the match. Then the identity of a template becomes name plus version, and it can never hit a row that carries a serial. I could instead keep the name-only lookup and compare the version afterwards, but the filter is already the place that decides "same profile", so extending the conditions is the smallest honest fix. I'll also refuse a template named `SavedProfileName` before anything else, including the writability check, because that name denotes the saved register profiles. The `Error` message tells the user to pick another name, and the function returns an empty key so callers see the failure.

The second problem is in the per-group savers. After a register change, the working groups of the register profile get cleared, and `SaveOptions` and its siblings probably rewrite the stored rows for the key from whatever the working table holds. An empty working table would then erase rows that were simply never loaded. So each saver returns true early when its working table is empty. Lines depend on both `mtTitle` and `mtFooter` being empty. Fonts are skipped only when the font table and both line tables are empty, because the font row is still written with defaults whenever lines exist. One edge case remains: a group the user emptied on purpose can no longer be saved as empty. I accept that, because an empty working table and an unloaded group can't be told apart here.

Elsewhere, the settings reads should clear only the register profile's rows rather than every profile's, and a change of register should forget what was read from the previous one. Otherwise the empty-table guard would still let old rows through. The template button should say why it fails when no register is connected, since the version comes from the register.

The test should pin down several things. Saving "Магазин" under another version yields a new key with its own `Profile.dbf` row. The original template's 32 option rows survive that save. Saving again under the original version returns the original key with the new options. A template named `SavedProfileName` comes back empty and leaves the profile count unchanged.